The test that checks the tape parser against the exact parser keeps its own private oracle: a segment renderer, a runner for the fast path on each available kernel, and a reference run of the exact parser. Other tests and tools that want the same comparison would have to copy it. The oracle should live in one shared place that this test uses. The test should also cover a case it currently misses: a released value that is still open exactly where the cuts so far fill whole words of marks. Such inputs could make the kernels and the exact parser disagree without any test noticing.

Today the test file defines everything it compares with. `render` turns a `Segment` into text that includes its tag, spans, element spans, components and repetitions. `fast` drives `from_bytes_with_config` on a given `Kernel` and renders each item or error. `exact` reads the service string advice, skips a BOM, whitespace and an optional UNA header, then runs `edifact::parser::Parser` alone. `kernels` lists the kernels available on this CPU. `expect_agreement` asserts that every kernel's output equals the exact output. This works, but none of it can be reached from outside the file, so no other test can ask the same question without duplicating about seventy lines.

I'm moving that oracle into a shared header, `parse_oracle.hpp`, in an `edifact_oracle` namespace. The test keeps using `fast`, `kernels` and `render` through using-declarations, so any tests further down that call them directly still compile. I'm reducing `expect_agreement` to one assertion: that `edifact_oracle::first_disagreement(input, config)` returns an empty string. A single entry point that returns a description of the first difference suits other callers better than gtest assertions in a loop. The old failure message named the kernel, so the returned text probably has to carry the kernel and the differing outputs itself. That needs a check when I write the header. The new message only names the input.

I could have left the helpers here and copied them wherever they were needed, but two copies of an oracle drift apart. The point of the oracle is that it shows what a caller can see. If the rendering changes in one place and not the other, one of the two tests quietly checks less.

The gap in coverage is about where released values fall relative to the mark words. The fill kernels now return a `Sound` value instead of nothing. The inputs that stress this are ones where a value holding a release character is still open at the point where the cuts made so far fill a whole word exactly. I'm adding two. The first is "FTX" followed by 64 element separators, then "a?'", which releases the terminator, then 70 'x' bytes and a real terminator. The second is "FTX" followed by 128 component separators, then a release character before 70 'x' bytes and a terminator. In both, the released value begins right after a run of cuts long enough to fill whole words, and it carries on for more than one block before the segment ends. The second input also releases an ordinary byte rather than a special one. This differs from the first case and probably goes down a different path where released values are handled.

Both inputs go into the existing parameterised list. There each one runs with the default config against every available kernel and is compared with the exact parser through the shared oracle. The test should pin down that the rendered segments are the same, including the released value's text and spans and the element spans after the long runs of separators, or that the same error comes out. It should not matter which kernel produced the tape.

Elsewhere, the header has to provide `first_disagreement`, `fast`, `kernels` and `render` with the same behaviour the local versions had, including the way `exact` handles UNA and BOM. The test target may need its include path or build entry updated so that the header can be found.